Commands run through the local API's /api/exec, and one-shot terminal_exec commands, can leave jobs behind. Examples are something started with nohup or setsid, or something that ignores the hang-up. Those jobs keep running after the application quits. When the program exits, such processes should be ended with it.

Right now start_local_api builds an ApiContext that holds only the access token/port and the book list cache. So the /api/exec handler has nothing to register the children it spawns with. start_pty_child and collect_pty_output can now take a runner pointer, and end_app can call end_all on a shared RunnerProcesses held in the shell's states. The API server needs a handle to that same object. I pass it into start_local_api as a shared_ptr and store it on the context, so the handler can hand runner.get() down.

A global registry would be simpler, but the app already keeps per-process state in shell.states(). setup_app therefore creates the runner and manages it before the API starts, then passes it in. The parameter defaults to nullptr, so other callers and tests that start the API without one still build. The exec path then has to tolerate a null runner, which probably needs a look. A test should check that a backgrounded job spawned via /api/exec is gone after end_all.